In the song editor, the Edit menu's Cut, Copy and Paste work only for the phrase list. When the arrangement grid has the focus and a range is selected, the menu offers nothing for it. There is also no way to delete or transpose that range from the menu. The Edit menu should act on the grid's range whenever the grid is the focused control.

Right now BuildMenus creates Cut, Copy and Paste and wires them to MitCutClick and friends. MitEditClick refreshes the Undo and Redo captions, then returns early unless PhraseListActive(). Only for the phrase list does it go on to set the Cut, Copy and Paste states. Any other focused control keeps whatever states the items last had, so the grid has no say in them. I want the range handling in its own source file rather than growing this one. That file will have BuildRangeMenus to add the Delete and Transpose items, and RangeEditItems, which sets the Edit items while the grid has the focus and reports whether it does.

BuildRangeMenus is called right after the paste connection, before the test-play menu is built, so the new items probably sit in the Edit menu. The RangeEditItems check goes after the Undo/Redo update and before the phrase-list check. That way undo captions still refresh, and the grid takes priority over the "keep states" rule. The Cut, Copy and Paste handlers should try RangeCut, RangeCopy and RangePaste first and fall back to the phrase list; I need to check that in their bodies. Tests should pin down two things. With the grid focused, the items reflect whether a range exists. With the phrase list focused, the behaviour stays as before.